The journal that follows each buffer can run out of memory after an edit has already been made. In that case the edit goes unjournaled, or only part of it is written. The listener needs a chance to prepare everything that allocates before the buffer changes, so that each edit is either journaled whole or not made at all. For undo and redo it also needs to know what the text will be once the step is taken.

Today the editor tells its listener only after a change succeeds, through tell, and Changed must not throw. A journal that has to allocate a record, or build a whole new journal when an undo or redo reaches past its own history, therefore allocates after the buffer has already changed. Running out of memory there leaves the buffer changed and the journal behind. I want a second notification, announce, fired before the change once its checks pass. The listener may throw std::bad_alloc from it, and the change is then not made. For that to hold, the checks must run first. Insert, Delete and Replace have to validate position before announcing. Undo and Redo must fail on an empty stack before announcing. Append has nothing to check.

Restarting the journal on undo or redo needs the post-step text before the step happens. I'll add a const ForEachLineAfter that yields each line the buffer would hold after Undo or Redo. It fails with the same messages when there is nothing to take back or redo. This beats copying the editor or undoing and redoing, both of which allocate or mutate. Tests should run the allocation-failure walk and check that each operation happens whole or not at all. They should also check that ForEachLineAfter matches the actual result of Undo and Redo.